Several statements in the layout-file code overrun the project's line-length limit while others were wrapped early, so the formatting doesn't match what the formatter produces. Examples are the byte loop in the field writer, the microscopic-code loop in the check-layout visitor, and the status line in the multiple-primary reader. These files should be brought back in line with the formatter so they stop showing up as noise in later changes. Behaviour must stay exactly the same.

Right now FieldWriter::Int32 puts its shift loop and the push_back on one long line. VisitCheckLayout does the same with its loop over microscopicCodes. ReadMultiplePrimaryLayoutFile does the opposite: it splits the ReadLayoutFileBytes call over two lines even though it fits on one. These look like mismatches with the project's column limit, probably about 100 columns. Lines past the limit get wrapped, and a line that fits is joined back up. I'll run the formatter rather than adjust things by hand, so the layout matches whatever its configuration dictates. Doing it by hand would just drift again.

This is whitespace only. The loop bodies stay single statements with no braces, so wrapping them after the for header doesn't change which statement is controlled. The status check and the DecodeMultiplePrimaryLayout call stay untouched. The same reflow probably touches the layout tests, the rules file, the row-conversion helpers and the age check, and I'll keep those to formatting as well. No new test is needed. The existing golden-image and truncation tests for the check and multiple-primary layouts should pass unchanged, which confirms the encoded bytes and the read statuses are unaffected.